The stress bench can only read a receiver's peak resident memory. That cannot show whether memory is handed back after many clients leave long lines unfinished. The bench should also read current resident memory, so such a scenario can check both the peak and the settled figure.

Today peakResidentKiB(statusText) finds "VmHWM:" in a /proc/<pid>/status text. It hard-codes the label's length as 6 when it skips past it, and returns -1 when the label is missing. A new long-lines scenario needs VmRSS as well, read after the clients go idle. I could copy the function for VmRSS, but that would duplicate the skip-by-length trick. Instead I make one statusKiB(statusText, name) that skips name.size(). StressTarget::peakResidentKiB passes "VmHWM:", and a new residentKiB passes "VmRSS:". The free function's old name goes away, so its declaration and comment in the header change too, and the test has to call the new name.

The test keeps the same status text. It pins down that VmHWM with padded spaces still parses to 5120. It also checks that asking for VmRSS, which is absent from that text, gives -1. That shows the lookup really follows the name passed in.